The Word archive class that report generation uses to read templates and finished reports also carries writing duties: callers must pick an open mode, close it explicitly, and it can write documents or raw parts back into the package. Reading is all the report path needs. I want this class to become a plain reader: open a package by path alone, with cleanup on destruction, and no write surface. The Word report tests still need to build edited and deliberately broken templates, including one with no document part. They should do that without the archive class and still check the same error messages.

Today the fixture's `tags()` opens the generated report with `archive.Open(wide(output), ZIP_OPEN_READ_ONLY)` and reads the document content. `templateWith` builds a template by copying a test package, opening it with `ZIP_OPEN`, calling `WriteDocument` and then `Close`. `ModelsBesideTheReportOrEmbedded` opens the output read-only, checks the referred mdlx files and closes by hand. `BrokenTemplatesFailCleanly` uses `PxZipArchive` directly to make a zip that holds only `word\other.xml`. Its `documentOf` lambda writes raw XML into `word\document.xml` through the Word archive's `WriteDataRaw` and closes it.

Once the archive becomes read-only, `Open` no longer takes a mode, and the write and close calls go away. Every one of these sites that uses the Word archive breaks. The reads are easy. I drop the mode argument and the explicit `Close`, and the archive releases the file when it goes out of scope. In `ModelsBesideTheReportOrEmbedded` the archive stays alive while the embedded report is generated. That report goes to a different file, so keeping the output open a little longer should not matter. I should still check that the reader does not hold anything that blocks later writes.

For the writes I don't want to keep write methods on the archive only for tests. I also don't want to repeat the raw `PxZipArchive` open/write/close steps at every site. A single test helper that replaces one named part of an existing package with given content fits all three cases. It takes the package path, a forward-slash part name such as "word/document.xml", and the content. `templateWith` then passes `document.PrintToString()` and `documentOf` passes the raw XML. The helper probably lives in the shared test utilities next to `copyFile` and `testPackage`, so it needs adding there.

The subtle case is the package with no document part. Instead of creating a separate zip by hand, I reuse `documentOf("nodoc.docx", "")` on a copy of the "groups" package. This only holds the expected message "The package has no document part word/document.xml." if empty content removes the part rather than storing an empty one. The helper has to do exactly that. Otherwise the report code would see a present but empty part and report something else, probably the not-well-formed error. I need to confirm the helper's contract and keep it documented. The part-name form also matters: the old code used backslashes (`word\\document.xml`) and the helper takes forward slashes, so the helper must map the name to whatever the zip layer stores.

The tests should keep pinning the same outcomes. Generated reports must still read back through the reader in `tags()`. The referred mdlx list must still have one entry, `report_SIT1-1.mdlx`. Each broken template must fail with its listed message: not a zip, missing file, no document part, no body, not well-formed XML, and the nested-group case. I also want the missing-part case to prove that the helper really removes the part and does not leave an empty entry.